When qvex-ctl is given a settings file that names a journal location or password, the journal commands ignore it. They only honour the explicit journal option or the QVEX_JOURNAL environment variable, so users have to repeat the journal location by hand. The settings file's journal choice should reach them, while an explicit option or environment value still takes precedence.

Right now Main exports options.journal into QVEX_JOURNAL only when the option is set explicitly. That export is how the journal's place reaches a fleet run's processes. The journal commands read no settings file of their own, so a journal URL or password written in the settings file never reaches them. I want to read it once here, before the export, and let the existing setenv carry it on. I use JournalSettingsFrom on options.settingsFile and only do so when neither the option nor QVEX_JOURNAL is already set, so explicit choices keep priority.

I copy the URL into options.journal only when it differs from DefaultJournalUrl(). That way an unconfigured settings file does not pin the default into the environment. I set the password with overwrite disabled, so an existing QVEX_JOURNAL_PASSWORD wins. A test should check that a settings-file URL reaches a journal command, that an explicit option or environment variable overrides it, and that a default URL leaves QVEX_JOURNAL unset.